The stock-server workload test and the encrypted workload test each carry their own copy of the same step loop: pick a step, apply it to the reference and to the mounted folder, compare results and reads, maybe kill and restart the daemon, then compare the trees. Any fix to one copy has to be repeated in the other by hand. One shared loop should serve both tests, with failures still reporting the history and each test's own logs.

Today `EveryChangeReachesTheServer` builds its `history` string and `killed` count inline. For each step it asserts that the errno and the read match the reference. When `chooser.killNow(killEvery)` says so, it calls `killAndRestart()` and bails out on `HasFatalFailure()`. It then asserts that `differences` of the two trees is empty. The encrypted workload does the same thing, except for the mounted path and its diagnostics, which are `serverLog()` here and `encryptedRequests()` there. I plan to move the loop into the shared steps header as a free function. It takes the chooser, the counts, both paths, a kill callback and a diagnostics callback, and fills a small result struct so the caller can still print `history` and `killed` afterwards.

Because `ASSERT_EQ` inside a helper only returns from the helper, each caller has to check `HasFatalFailure()` straight after the call. The helper also has to use `::testing::Test::HasFatalFailure()`, since it is no longer a member. One small shift: the errno mismatch message now includes the full diagnostics, so the server log too, not only `programLog()`. The read mismatch still prints only the history. The header needs gtest, `<cstring>` for `strerror`, and `<functional>`. Both tests should still fail on the first divergence and report the same kill count.